The report fuzzer runs a template that fails to parse as a stored report with no records at all. Because of that, the code that fills sections from data is never exercised: no field lookups, no repeated sections, no nested detail bands. The fuzzer should run templates over a small, predictable record set, so that data-driven layout is covered without runs blowing up in time or memory.

Today the fuzzer hands a plain Report_CDataProvider to CreateInstance, which probably yields no records for any section. So a template from fuzz input gets instantiated empty, and the parts of layout and drawing that depend on record contents and section repetition go untested. I want an in-memory provider filled with a tiny record set, so I'm pulling in report/MemoryRecordSet.h and using Report_CMemoryDataProvider with Report_CMemoryRecordSet.

How many records is the real question. Templates nest sections by design, and each level multiplies by the record count, so anything above one grows geometrically with depth and the fuzzer would hit timeouts or memory limits instead of real bugs. So exactly one record, with Name set to "A" and Run set to "1", matching what the seed templates seem to reference. I register that record set under "$Root", "Runs" and "Meters", the names the seeds use, and if I've read it right "$Root" covers unnamed sections. The header comment has to change as well, since it still says no record. I'm still checking that a section name with no registered set falls back cleanly.